Searching the product list ignores case only for ASCII letters. Typing "éclat" does not find "Éclat Keys", because the program runs in the "C" locale. Case-blind search should treat accented and other non-ASCII letters the same way in any locale. Separately, callers need a way to tell whether a path is itself a symbolic link without following it.

The plain-search matcher in ProductTable lowers characters with juce::CharacterFunctions::toLowerCase. JUCE's case-blind comparisons, matchesWildcard with ignoreCase among them, lean on towlower. That call follows the process's locale, and in the "C" locale only ASCII letters have cases. So "É" and "é" never compare equal, on either the plain or the wildcard road. Setting a locale would touch the whole process and is fragile. Instead I declare a platform-level toLowerCase that folds a character, and a whole string, by the Unicode tables whatever the locale. The matcher then calls it in place of JUCE's. The wildcard path has to compare folded strings with case-sensitive matching too; how applyFilter does that still needs checking.

The test should compare the search results against wildcard matching on strings folded by the same function. It should also pin down that "é…" and "É…" find each other through both roads, that "eclat" finds nothing, and that extra stars or a "?" behave as expected. Separately, getFileStatus gains a followLinks flag, defaulting to true so existing callers keep stat. With false it uses lstat and sets isSymbolicLink.